Two spots in the wave-table blob tests do not match the project's formatting. In the test that checks every table is held bit for bit, an alignment assertion is split over two lines when it fits on one. In the damaged-blob test, one trailing comment has two spaces before it where the next line has one. Both should follow the formatter's output so formatting checks pass and later changes stay limited to real edits.

In HoldsEveryTableBitForBitUnderItsOwner, the check that each table's entries start at an offset from blob.data() that is a multiple of 8 puts its "wave " << id message on a continuation line, although the whole statement fits within the line length the neighbouring EXPECT_EQ lines use. In DamagedBlobsYieldNothing, the comment on the wrongSpare[4] flip is set off by two spaces, while the wrongSize[12] comment right below uses one. This is formatting only: the memcmp comparison, the modulo-8 alignment check and the bytes each damaged copy flips all stay the same.

I join the split assertion onto one line and reduce the comment gap to a single space, as the formatter would. Nothing else needs to move. The sibling changes that rework frame splitting and level tracking elsewhere are separate. No new test is called for. The existing tests should still pass unchanged, and the formatter should report nothing in these spots.